The measured-values CLI tests build their own elevation models, write them as one-band TIFFs with libtiff and work out the expected result of a turn. All of this lives privately inside one test file. Other CLI tests that need the same single-band height data cannot reuse it without copying it, and copies would drift. The helpers should be shareable by any CLI test, and this file should keep testing exactly what it tests now. The tiny wrapper that only renames the sample-format name should also go, since it adds nothing.

Right now the measured-values test file defines everything it needs at file scope. There are the model dimensions kWidth and kHeight, which are 37 by 26. heightAt gives a distinct value per pixel for UInt16, Int16 and Float32. heightModel builds a TBitmap with the samples and the nodata value, plus two holes at (5,4) and (20,13). writeModelTiff writes the model with libtiff in three-row strips and can set GDAL's nodata tag. wantedTurn computes the reference turn through rotateBitmapReference and swaps each class-fill pixel for the nodata pixel. There is also gdalType, which only returns sampleFormatName(format). These helpers are what any test of single-band height data through the CLI needs. Because they are private to this file, a second test would have to copy them, and two copies of the libtiff writing code, with its workaround for Debian's libtiff not knowing how to write the GDAL nodata tag, would drift apart.

I plan to move the model helpers into a shared test header, tests/cli/height_models.h, next to the CLI fixture. This file then just includes it. I'm choosing a header over a separate compiled source because the tests are already built around headers like cli_fixture.h and gdal_probe.h. The helpers are small, and writeModelTiff uses ASSERT_ macros, which work in any void function and need nothing special. In the header the functions must be inline, or otherwise kept from clashing across translation units, so that two test files can include it without duplicate symbols. The function-local static kNoDataField table is fine inside an inline function.

gdalType I will drop rather than move. Its name suggests a GDAL type mapping, but it only calls sampleFormatName. Its two callers are the SCOPED_TRACE lines in InfoNamesTheSamplesAndTheNodataValue and TypesThatCannotHoldTheValuesAreRefusedAndNothingIsWritten. Both will wrap sampleFormatName in std::string before concatenating. sampleFormatName probably returns something like a C string or string_view, so the explicit conversion keeps the + concatenation valid.

With the helpers gone, this file no longer needs tiffio.h, the rotate header, cmath or functional, so those includes go. I'm keeping array, charconv, cstring, filesystem, string and vector because the remaining tests probably still use them; I should check each one before dropping anything more. The header has to carry its own includes: tiffio.h, the rotate header, bitmap.h, cstring, array, vector, string and filesystem. It must compile on its own and not lean on whatever the includer happens to pull in first. The fs alias is defined in this file, so the header should spell out std::filesystem::path or define its own alias. If it relies on the including file's alias, it will break in the next user. Names like sampleBits, noDataPixel and rotationRadiansFromDegrees must be visible from the header too. I still need to confirm where they are declared.

Namespacing also needs a look. If these helpers sat in an anonymous namespace in this file, putting them in a header changes their linkage. Leaving them in an anonymous namespace in the header would also work, at the cost of a copy per test file. Inline functions in a testing namespace are cleaner, but then the names must not collide with anything in the including files.

Behaviour should not change at all. The models, the TIFF layout, the nodata tag text and the expected turn stay byte-for-byte what they are. The existing tests here are the check: info naming the samples and the nodata value, refusing types that cannot hold the values, and the turn comparisons should pass unchanged. The build should also confirm that the header compiles when it is the first include in a translation unit.